Every run of the command-line tool builds the full option set of every subcommand (summarize, simulate, analyze, aois, figure, landmarks), although only the one named first on the command line ever runs. Only the chosen subcommand should get its options. The others should still be listed with their descriptions, so that top-level help and unknown-command errors behave as they do today.

Today `addSummarizeCommand(CLI::App&)` creates the SummarizeOptions, calls `add_subcommand("summarize", …)` with its long description, and then registers the FOLDER positional and the other options. The other add functions work the same way. So a call such as "simulate" still builds the option objects, type names and validators of every other command. That work is wasted and probably slows startup. I am giving each add function a `std::string_view chosen`, which the caller fills with the first word of the command line. A shared helper in the common CLI code compares it with `command.get_name()`. Right after `add_subcommand`, the function returns early when its command is not the chosen one. The subcommand still exists with its description, so the app can still list it and still recognise its name.

Edge cases. The first word can be empty, an option such as --help, or a misspelling. Then no subcommand gets options, but all names remain, so help and error output are probably unchanged. If CLI11 is set to accept prefixes or aliases, an exact name comparison would leave a matched command without options, so that needs a look. The caller and every `add*Command` declaration have to change together. The `checkInterrupt` message is only reflowed. Tests should pin down three things: the chosen command parses its options exactly as before, top-level help still lists every subcommand, and an unknown command still fails the same way.